Turning a scorecard colour into a QColor is written out more than once, and the date placeholder text "------Date--------" is copied between the completeness check and the tests. Each copy can drift from the others. I want one shared definition of each, so every view converts colours identically and the placeholder is spelled in a single place.

Today this header has three helpers, bgrRed, bgrGreen and bgrBlue, that take a BgrColour apart into channels. Callers then build a QColor from those channels. GridPainting's toColor does this, and so does a separate fromBgr in the report code. That makes two copies of the same conversion. The date placeholder is a literal in CheckBasicInfoComplete and is written out again in the test.

I'll replace the three channel getters with one constexpr conversion. It swaps the red and blue bytes and sets the alpha byte, giving an opaque 0xAARRGGBB value that QColor(QRgb) accepts directly. Keeping the getters and adding a wrapper would leave two styles in use. Opacity need not be explicit for QColor, because QColor(QRgb) ignores the alpha byte and makes the colour opaque.

Once this exists, toColor and the report code call it, and fromBgr goes away. The placeholder becomes an inline constexpr char array, so both the check and the tests can wrap it in QLatin1String.

A test should pin down that the conversion maps a pure red BGR value (0x0000FF) to 0xFFFF0000. It should also check that WhiteColour maps to opaque white.